Little-endian byte packing in the storage and foundation code is written several times over. The page header struct carries its own 16- and 32-bit load/store helpers, and other disk code reaches into that struct just to pack numbers unrelated to pages. The database file code uses a separate set of helpers, and the memory manager has a private 32-bit pair that works in native order. I want one shared, explicitly little-endian set of helpers used everywhere. On-disk layouts must stay byte-for-byte identical, and page header accessors must keep their current signatures.

Right now TKVRPageHeader exposes typed accessors for the version stamp, page type, next page number, data CRC, crypto algorithm and owner table ID. Each multi-byte one goes through the struct's public static Load16, Load32, Store16 and Store32, which assemble values byte by byte in little-endian order at any alignment. Because those helpers are public, other code uses them as general utilities. The disk page manager reads and writes page stamps with TKVRPageHeader::Load32 and Store32. The internal file prefix packs its stored and uncompressed sizes the same way. Meanwhile the database file header and password check block use LoadU16, LoadU64 and related functions from a KVRDiskBytes namespace. The memory manager keeps an anonymous Load32/Store32 pair built on memcpy, which follows host order.

The cause is not a bug in any one copy. Several implementations of the same idea have grown up, and one of them disagrees on byte order. A page header is the wrong owner for general packing routines, and callers that include it only for Load32 are coupled to it for no reason. I want one place that defines little-endian access at 16, 32 and 64 bits, and I want names that state the byte order, so I use LoadLE16/32/64 and StoreLE16/32/64 from engine/foundation/KVRByteOrder.h.

I could promote the page header's helpers or the KVRDiskBytes ones to be the shared set. That would keep either a storage-level struct or a disk-specific namespace as the home for a foundation concern. The memory manager sits in foundation and should not depend on storage, so the helpers have to live in foundation next to KVRMemory.h. With that home, the page header accessors keep their names and signatures and simply call LoadLE32, StoreLE16 and so on. Their public copies go away.

Next are the callers. The disk page manager's ReadPageStamp and WritePageStamp call LoadLE32 and StoreLE32 directly. The internal file prefix Store and Load do the same. The database file drops its using-directive for KVRDiskBytes and switches every LoadU/StoreU call to the LE form, including the 64-bit FormatVersion that goes through bit_cast. The memory manager loses its memcpy pair and uses the LE functions for the head and tail guards. The guards are always written and read through the same function, so the comparison against HeadGuard and TailGuard still holds; only the in-memory byte order of the guard would differ on a big-endian host. Whether the KVRDiskBytes namespace has any remaining users still needs a look before it is removed. The storage sources also now include their headers from a disk subdirectory, so those include paths need to follow.

For edge cases, signed fields pass through uint32 or uint16 casts on the way in and out. A negative page number or stamp must come back unchanged, and the accessors already do these casts explicitly. Offsets such as P + 1, P + 5, P + 18 and P + 30 are unaligned, so the shared helpers must keep working at any alignment, as the old byte-wise ones did.

A test should pin down the exact byte layout, not just round trips. Storing 0x01020304 must produce bytes 04 03 02 01 at an odd offset, and the same goes for the 16- and 64-bit widths. Each page header accessor should round-trip through a raw buffer, including a negative next page number and owner table ID. A database file header written before the change and after it should compare equal byte for byte.